The test checking that the first key in a fresh options dialog is filtered is flaky. On a loaded machine the click's focus and selection can arrive later than the fixed short wait allows, so the check fails. A failure there also leaves the dialog open instead of finishing cleanly. The test should be reliable and fail cleanly.

Right now the test clicks the number box, sleeps a fixed 20 ms, then uses ASSERT_EQ to require that the selected text is " 4". If focus arrives late, the assertion fails. Because ASSERT returns early from the lambda passed to runOptions, the rest of that lambda never runs and the dialog is left open. I will poll with QTest::qWaitFor, up to 2000 ms, until the selection matches, and wrap the result in EXPECT_TRUE so a failure is recorded but the lambda still continues. I will also print the actual selected text so a failure shows what was there. The key-filtering loop after that stays the same.

In NumberBox, the textChanged handler calls setMaxLength(typingLimit_) every time the text fits, even when the limit is already set. Re-setting the max length probably makes the line edit re-apply its text, which could disturb the selection the test depends on. So I will call it only when maxLength() differs from typingLimit_.